When a case file fails to load, every CLI command (analyze, report, export, recordings) prints only "could not be read as a case file". That message doesn't say whether the file is missing, unreadable, damaged, or truncated. Users need the actual reason, for example that only 1 of 2 readings is present, so they can act on it.

In RunAnalyze, Recording::Load() is called, its warnings are echoed, and on failure a fixed sentence naming the case path goes to stderr. This happens in two places: the early return when a recording number is requested, and after the JSON has been printed for the full-case path. The message is the same whatever the cause. Recording now records a readError from probing and content checks, so I can turn that into text through one shared helper, LoadFailureText, and use it in every command instead of each one formatting its own string. I compute the text once after Load in RunAnalyze and use it in both branches.

Partial output must stay as it is. Analyze still dumps the JSON with loaded false and returns kExitLoadFailed, and it only prints the reason afterward. The other commands (FHIR and CSV export, report, recordings) change the same way. A test should check that a truncated case yields exit code 3, that stderr contains "damaged or not a case file: <path> (truncated: 1 of 2 readings)", and that the JSON output is still produced.